Several tests in the filter window suite check closely related behaviour of one action, and each builds its own fresh window. The save checks are split in two: one for saving and cancelling, one for a failed save. I want them as one test that saves, cancels and then fails on the same window. That keeps one story per feature, and it also shows that a failure after earlier saves still reports correctly.

Today SavesTheResultsAndWritesNothingWhenCancelled checks two things. It checks the two file prompts, where the second has the "XML Files (*.xml)|*.xml" filter. It also checks that only one file ends up in the temporary directory and that no message follows. AFailedSaveShowsTheErrorReport then starts again with a new fixture. It types "x", points the save at a path under a folder called missing that does not exist, and expects exactly two recorded prompts: the file prompt, then a message naming Form8.PushButton21_Click. Other suites are being folded the same way, so this one should match. I'll append the failure part to the first test and rename it SavesTheResultsWritesNothingWhenCancelledAndReportsAFailure.

The catch is that m_ask keeps its history across the whole test. After the first half it already holds two entries, and the test asserts that count. The failed save then adds its file prompt at index 2 and the error message at index 3. So the size assertion becomes 4, and the kind and text checks move to asked[3]. The directory count is asserted before the failure part runs. The failed write targets a missing folder, so it should not disturb that count anyway. I keep the final check that the busy pointer is gone, because a failure coming after earlier successful saves is exactly where a leftover busy state would show. The test should pin down the full order of prompts and confirm the error text still names the handler.